Every process-wide controller (the library and relay configuration controllers, token, login, user, status, network status) carries its own copy of the same double-checked, mutex-guarded lazy singleton code. The copies can drift apart and are tedious to audit. I want one shared, uniform way of getting each instance, with each controller's current creation behaviour left as it is.

Right now ConfigurationController::instance() keeps a file-local QAtomicPointer and QMutex. It does an acquire load, locks, loads again, constructs with new, and publishes with storeRelease. The same block is copied into at least six other controllers. The copies already differ in small ways. LoginController nests the checks differently. CNetworkStatus parents the object to QCoreApplication and starts its first probe while still holding the lock. So there is nothing uniform to review. I'll move the pattern into a single template in netlib/controllers, ProcessSingleton<T>::instance, which takes a factory lambda. That keeps construction at the call site, so each controller still decides its constructor arguments and its parent.

The template also needs an optional second callback that runs once, only on the call that creates the instance. That covers CNetworkStatus's checkConnectionStatus() without the other controllers having to know about it. LoginController still assigns m_proxy on every call, outside the once-only path. Each file drops its QAtomicPointer and QMutex members and those includes. StatusController needs a look, because it used QMutex without including it directly. A test should show that concurrent first calls get the same pointer and that the factory and the after-creation hook each run exactly once.